Reading level text is too slow when byte-per-byte work is expensive, as in the sanitized fuzzing build. Splitting text into lines and copying rows into a level's grid cost more than the rest of the parse, so fewer inputs get tried per second. Both steps should get faster while their results stay exactly the same: the same lines for CR, LF and CRLF endings, a final line without an ending, cut-off at the first NUL, and the same grid contents, padding included.

SplitLines first cuts the text at the first NUL. It then walks every byte and compares each one against both '\r' and '\n'. At a line end it pushes the pending line and skips the LF of a CRLF pair. Any text after the last line end becomes a final line. Two comparisons per byte in a hand loop dominate the parse. My plan is to look up the next CR and the next LF once each with find and keep those positions until the cut moves past them. A position that is already npos stays npos, so a text without CRs never searches for one again. The line ends at the smaller of the two positions. If both are npos, the rest of the text is the last line and the loop stops. If the end was a CR and a LF follows, the LF is skipped. After a CRLF the stored LF position lies behind start, so it gets searched again, which is correct.

I need to check that empty lines ("\n\n"), a trailing line end that adds no empty line, and a lone CR followed later by an LF all give the same output as the old loop.

SetLevelRows fills a grid sized by SizeTablo with Width columns of Height cells. It indexes level.Tablo[x][y], which probably costs two checked lookups per cell in this build. Going through Tablo.data() and each column's data() avoids that. This relies on every row being no longer than the width, which is probably the longest row and still needs a look.

The fuzz target's CheckLines and the grid read-back check should pin this down, together with inputs that mix CR, LF, CRLF, embedded NULs and rows of different lengths.